Several places repeat the same hand-written loop that walks an xmltree in document order while tracking depth. Each copy can drift or carry the same bug. The tree should offer one shared way to step through all nodes in preorder with an up-to-date depth, tested once and reused.

Today each consumer starts at root()->first with depth 0. If a node has children, it descends and increments depth. Otherwise it climbs while next is null and the parent is not the root, decrementing as it goes, then takes next. That block is copied into the dump helper, two elements helpers and the ours comparison. The logic is subtle around the stop condition, so I want it in the tree class as a static stepping function. It takes a node and a depth reference and returns the following node or null. That keeps the caller's for-loop flat and needs no iterator type. When climbing, I stop as soon as the parent becomes null or the parent's parent is null, meaning we are back at the root. Depth is decremented only for real ancestors. The callers then collapse to a one-line for loop.

The test has to pin down the empty tree (root with no first child yields nothing) and a mixed shape. That shape needs a chain deeper than one level (a, b, c, d), a climb of two levels back to a sibling (e), and a final top-level sibling (f). The expected order and depths are "a0b1c2d3e1f0". Each step's depth should also match the existing Tree::depth so the two never disagree.